When a file cannot be read, the report line only gives the generic "cannot read" reason and never the system's own explanation. This is true both for a file that was passed in and for an entry found while walking a folder. A user cannot tell whether access was denied, the file was locked, or the file vanished. A different problem comes up when a file's full path is too long for any output name to fit: the line reports the no-name code as if every name were taken, which is misleading. The report lines should give the system's reason for read failures and say plainly when the full path exceeds the length limit.

Right now every failure line is built from the result code alone. PlainLine and RecoverLine call Reason with report.result or report.extraction.result, and UnreadableLine always passes resNOREAD with no further detail. Reason looks the code up in the words table and, for resNOREAD, adds the size limit. Two things are lost this way: the OS error that caused a read failure, and the fact that a resNONAME came from a full path that is too long, not from every candidate name being taken. The report probably already carries osError and fullPath from the engine, so the detail exists and is simply dropped.

My plan is a second Reason overload that takes the whole ExtractReport. If the result is resNONAME and fullPath.size() is greater than kMaxFullPath, it says that the full path is longer than that many characters. That needs engine/paths.h for the constant. If the result is resNOREAD and osError is nonzero, it appends platform::ErrorText(osError) to the resNOREAD reason. In every other case it falls back to the code-only Reason, so existing messages stay as they are, including the size-limit wording. I keep the old overload because the fallback still needs it and others may call it. Putting the branching inside the line builders would repeat the same logic in three places.

UnreadableLine has no report, only a path. It now takes a platform::OsError and builds a small ExtractReport, so it goes through the same Reason and the wording stays identical. An error of 0 means no system reason is known, and it gives the old text. That changes its signature, so the CollectInputs callback has to pass the error along, and Run's lambda and the test's lambda change with it. ShownName moves out of this file into a shared header, so that names get escaped consistently elsewhere. This file just uses it now.

A few edge cases. ErrorText trims trailing CR, LF, spaces and periods, so the message joins cleanly after ": ". It falls back to "error N" when FormatMessageW fails. In the path branch the comparison is strictly greater than, so a path exactly at the limit still takes the normal no-name wording. RecoverLine uses the report overload in both places: an input that was never examined, and one rebuilt but not written. A write failure there therefore also gets the system's reason if the engine sets osError.

Tests should pin down several things. An unreadable walked entry with a nonzero error shows the system text after the usual reason, and one with zero shows the plain reason. A resNONAME report with a full path over kMaxFullPath names the limit. A resNOREAD report with a size limit and no osError keeps its size-limit wording.